When an aircraft rolls out after landing and the feed goes quiet, the reports we invent for it slow it down in coarse jumps: 150 kt becomes 100, 120 becomes 80, 70 becomes 30. On screen this looks like the aircraft hitting a wall and then coasting. Invented roll-out reports should instead brake at a steady, plausible rate for the time that passes, stop braking at taxi speed, and never speed up an aircraft already slower than that. The same should hold for a landing that is only just on the field. Take-off, cruise and approach reports must not change.

Today gf_madeUpReport picks a roll-out speed from a table of bands. The reported speed falls into a band and comes back as a fixed lower value: 150 gives 100, 120 gives 80, 90 gives 60, 70 gives 30, 40 gives 20. How much it drops depends on where the speed sits, not on how long the aircraft has been braking. A ground report is invented 3 s ahead, so an aircraft loses 50 kt in 3 s at one moment and 20 kt in the same 3 s at another. That is where the jolt comes from. The landing-at-the-field cases behave the same way, and two quite different situations both come out at a flat 80 kt.

I want roll-out speed to depend on time. The invented speed should be the last speed minus a fixed deceleration times the seconds since the report it builds on. I'm choosing about 2 m/s², which is roughly 3.888 kt per second. Over the 3 s ground look-ahead that takes off 11.663 kt. So 150 becomes 138.337, 120 becomes 108.337, 90 becomes 78.337 and 70 becomes 58.337. These values are the point of the change, and the test should hold them.

The floor needs care. Braking should stop at taxi speed. A band table lowers a 30 kt aircraft to 20 only by accident; the new rule should clamp it to 20 on purpose. The rule must also not raise an aircraft that is already below the floor, so a 12 kt roll-out stays at 12. I'm replacing the "roll-out 40" case with "roll-out 30" and adding "roll-out 12" so both sides of the floor are tested. The same path has a "take-off roll, creeping" case, and a speed of 0 still has to mean standing, so the standing flag stays tied to an expected speed of exactly zero.

The cases where an aircraft lands on a field 392 ft up change as well. When the front report is airborne at 412 ft and the aircraft is not yet on the ground, the invented report still comes out on the ground at 0 ft, and its 108 kt stays as it is. When the front is at 0 ft and the aircraft is not yet confirmed on the ground, it rolls out from 120 over the 3 s and lands at 108.337. When the aircraft is confirmed on the ground but its front report was made up airborne, braking counts from that airborne front. That is 8 s of braking, the airborne report interval, which gives 88.898. I'll leave a comment on that line in the test, because the number is hard to follow without it. I'll compute the elapsed time from the front sample's timing rather than from the report count. Counting reports would put band-like steps back in.

Cruise, landing and take-off roll cases stay exactly as they are. The landing altitude check stays as it is too. The other file's new roll-start and roll call-off logic works on real reports, not these invented ones. Still, I should check that a decelerating invented report that stays above the roll threshold cannot look like a take-off roll to gf_takeOffOnNewReport.

For the test, the speeds are no longer round numbers, so I'm taking ground speed out of the exact tuple comparison and checking it with EXPECT_NEAR within 0.001. Vertical speed, standing and due tick stay exact. The distance check stays the same: the speed times 3 or 8 seconds. Its tolerance goes from 1e-6 to 1e-5 nm, because the expected value now depends on the rounded speed constants.